The console tests drive the real panel against its own remote side, but they never cover two newer features: reviewing changes before an update, and the History dialog with its revert. Nothing checks that the operator's choice in the review decides whether a settings update is stored. Nothing checks that History lists an update with who made it and what changed, or that reverting to an older version brings the old value back into the open panel. I want end-to-end coverage of both, so that these operator-facing paths cannot silently break.

The console test file already starts a real HostSession with its embedded remote. It opens the affiliate server in a shown console and clicks the panel's controls. It covers two servers opened in turn, the privileges from the remote's welcome, the traffic view, a broken servers file and one host per root. The window now has a "Review changes before Update" toggle, which is setReviewUpdates, and a "History..." action, which is showHistory and returns the dialog it opens. No test goes through either one with the real panel, so I add them here. I also extend the header comment and the includes to match.

For the review, the cleanest setup turns review on through console.window().setReviewUpdates(true) rather than through the stored setting. Both outcomes share the same setup: open, type "Night Ops" into savServerName, click cmdUpdate. So I parametrize over a small ReviewCase struct. It holds the button to press, the message the panel shows afterwards, the name the remote keeps, and the state text of the last traffic row. The ReviewDialog is modal and comes up inside the click, so a QTimer polls QApplication::activeModalWidget() every few milliseconds. Once it finds the dialog, the timer stops and records the first row's before and after cells from table(). Then it clicks the chosen button in the dialog's QDialogButtonBox. I assume the ModalDriver keeps collecting the message box that follows; I wait on its texts.

For the assertions, Ok must give "Server Settings Updated." The remote's settings(1) must then hold "Night Ops", and the last traffic row must be SetSettingsRem with state "answered". Cancel must give "Could Not Update Server Settings!" The remote must still hold "NovaWorld Affiliate", and the same row must read "refused". In both cases the reviewed pair must be the old and the new name. That pins down that the review actually shows the pending change. It also pins down that cancelling stops the request before the remote side, and that the traffic view still records the refusal.

For History, I first do a plain update and wait for the success message. Then I call showHistory and wait until the versions tree has two entries, using the dialog's status text as the failure message. The records tree should hold one record by "admin". Expanding it should show one change with field "Name" and the old and new values in columns 3 to 5. I select versions item 1 as the older version. That relies on newest-first order, which I should confirm in the dialog. Clicking revert should then go through the link source. The window's reverted handler refreshes the session because the panel has this server open.

To know the reload has happened, I connect to HostSession::answerApplied before clicking, then wait on that flag. After it, the remote's name must be back to "NovaWorld Affiliate", and the panel's savServerName must show it too. The dialog should then list the revert as a second record, which I wait for rather than assert immediately. The dialog deletes itself on close, so the test closes it at the end and does not delete it.

Edge cases worth keeping in mind are the timer firing before the dialog exists, which it handles by simply returning, and a slow link. Every wait uses kHostWaitMs. The window's destructor clears the router's update review, so the session that outlives the console does not call into a dead window. That is covered implicitly by tearing the console down before the session.